Several menu screens each hard-code their own copy of the menu-fonts package id and raw numeric font indices (77, 87) and command numbers (107). Nobody can tell which font or command a number means, and the copies can drift apart. The tip viewer should refer to the menu-fonts package, its caption fonts and its cancel command by shared, named identifiers.

Right now the tip viewer casts a local kMenuFonts (0x805e8088) to a PackageId every time it resolves a caption font. It picks entries 77 and 87 from kCaptionFonts and cancels with a bare 107. The same package id, cast from the same literal, also sits in the results screens, the multiplayer results, the main menu, help contents and the invite message. If the id or an entry index changes, every copy has to be found by hand. I am moving all of these screens onto the generated header songs/PackageIdsGenerated.h. That gives PackageIds::kMenuFonts, named MenuFontsEntries values and CommandIds constants. Here that means kTip and kTipAccent for the two caption fonts and CommandIds::cmdMTCancel for cancel.

I keep the local constexpr names such as kCaptionFonts and kCancelCommand, so the rest of the file reads the same and only the source of each value changes. The font lookup loop and the rule that SetMultipleFonts is called only when both fonts resolve stay as they are. One thing needs a careful check: the generated names must map to the same numbers as before. kTip should be 77, kTipAccent 87 and cmdMTCancel 107. The help screen also uses kTipAccent for its old 87, so that value has to be consistent across both screens. A simple test could assert these equalities with static asserts and confirm the tip caption still loads two fonts.